The joining test, where a second instance takes over names, common settings and the number map, is wordier than it needs to be. It spells out a sixteen-entry list of hand-picked track names, copies them one at a time, and then checks the name list and a single name in two separate expectations. The other test files are being compacted in the same way. This test should keep the same coverage but become shorter and easier to read.

Right now the test builds a 16-element array of literal names ("Kick", "Snare", … "Lead") and uses `std::strncpy` with a limit of 31 to copy each one into `renamed.names[i]`. Later it asserts that the newcomer's names equal the first instance's names, and that entry 0 is "Kick". Those names carry no meaning. Any distinct strings would do. I can generate them with `std::snprintf(renamed.names[i], 32, "Track %d", i + 1)`, which writes "Track 1" through "Track 16". snprintf always null-terminates within 32 bytes, and a bound of 32 probably matches the field width, given the old 31-byte strncpy. Because every name is distinct, the comparison of whole lists still catches a shifted or dropped slot.

I'll fold the two expectations into a single `EXPECT_EQ` on a `std::pair`, the same pattern the other test files now use. It compares `names(*second)` with `names(*first)` and checks one element against a literal. I'll pick element 15, "Track 16", instead of element 0. That checks the last slot, so a truncation at the end of the block shows up, and it still pins the text against a literal. The expected side needs `std::string("Track 16")` so the pair's type compares cleanly with the element type that `names()` returns. The parameter setup, the rename posted to the instance itself, the view check and the number-map check all stay as they are.